When the app is asked to quit by a signal, such as a terminal's Ctrl-C, a hang-up, or a session manager's terminate request, it should end as if Quit had been chosen from its menu: promptly, with a normal exit and status 0, and with its launch socket removed. It probably dies by the signal today and leaves the socket behind for later launches to trip over. The socket also belongs in the user's runtime folder instead of the temporary folder. Separately, file names in the status line must show literally, never as markup.

The app test starts the real app in a home folder of its own. `listening()` decides that the app is accepting later launches by checking for `tmp/mpgfix-<uid>` inside that home, so the socket currently sits in the temporary folder with the uid in its name to keep users apart. I am moving it to the runtime folder as `runtime/mpgfix.socket`. That folder is already per user, so the uid suffix is no longer needed. `listening()` and the class comment need updating to match. `SetUp` also needs a look, to be sure the environment it gives the app points the runtime folder inside the test home, the way it probably does for the temporary folder now.

For signals, I want SIGTERM, SIGINT and SIGHUP to reach the Qt event loop and go through the same quit path as the menu, which tears down the local server and removes its socket. Doing that cleanup inside the signal handler itself would not be async-signal-safe. The usual answer is to have the handler only wake the loop, for example by writing to a pipe watched by a notifier, and to quit from there. Leaving the default action in place would make `QProcess` report a crash exit and would leave the socket file on disk.

The new test loops over the three signals and gives each one a fresh start. It waits up to 20000 ms until `listening()` is true, so the signal can never arrive before the server exists. It then sends the signal with `::kill` on `processId()` and expects the process to finish within 5000 ms, with `NormalExit`, exit code 0, and no socket left. `SCOPED_TRACE` names whichever signal fails.